The device window decides once, when it is built, whether each output control (rumble, trigger rumble, light and the like) is enabled. If the device is unplugged, the controls stay clickable and their requests fail without a clear reason. They should follow the device: disabled while it is unplugged, saying so, and enabled again once it returns.

Today addOutputs reads device_->Outputs() a single time and builds each row's buttons from it, disabling a button and explaining why only where the device lacks that output. Nothing revisits that choice afterwards. Unplugging the device leaves every control live, and plugging it back in or a change in what it reports is never picked up. I want each button to carry what it needs to be re-judged later: the button, a pointer to the GameInputOutputs member that says whether the device has the output, the localized "lacking" text, and its normal description so the tooltip can be put back.

A followOutputs method can then enable each button only when the device has the output and is plugged in. Otherwise it disables the button and uses the lacking text, or a new UnpluggedText when the device is gone. I would probably call it from the existing tick, with a ticks_ counter to space the checks out. outputButtons_ has to be cleared in followPickedDevice, because the buttons are destroyed there. A test should unplug a fake device and expect the controls disabled with the unplugged text, then plug it back and expect them enabled with their descriptions restored.